The KNO3/sucrose setup for the settling check has two ways to get sucrose. If the starting Reactants.json lacks it, the setup imports it from a thermo record under the test data folder, with overwrite prompts answered by cancelling. This hides whether the data set the build ships actually contains sucrose, and it ties the check to the importer and to a test data file. The setup should use only the sucrose reactant from the starting data. If sucrose is missing, it should fail with a clear message.

Right now addSucrose runs a small lambda that reads REACTANTS and records the last key starting with "C12H22O11". If the lambda finds nothing, the function calls importThermoFile on knsu_thermo.inp from KAVRO_TEST_DATA_DIR. An askOverwrite callback returns Cancel so existing records stay as they are. The search then runs again, and if it still finds nothing the error is "sucrose not imported". That fallback hides a real question: does the starting data set hold sucrose? It also pulls the importer and a test data path into a setup that is meant to reflect what a user starts with.

I'm dropping the fallback and keeping a single search. The code reads the reactants document once, scans the keys with the same prefix test and keeps the last match. If nothing matches, it sets error to "sucrose not in the starting data" and returns false. One option is to keep the importer behind a flag. That would leave two behaviours to maintain, and the header comment already describes the data as the build's starting set, so I'm not doing that. The databases/import_thermo.h include goes away, and the header comment changes to say the set's own sucrose reactant is used. The prefix match still accepts any phase suffix, and if several keys match, the last one iterated still wins, as before.

Other places may still refer to knsu_thermo.inp or need KAVRO_TEST_DATA_DIR only for this use. I need to check those and drop them if nothing else uses them. A test should confirm that the starting Reactants.json yields a sucrose key and that storePropellant then succeeds. It should also confirm that a reactants file without C12H22O11 produces the new error message instead of falling back to an import.